Conversions are moving out of the main program into separate worker processes, one file at a time each. The memory budget and the codec thread count are decided inside whatever process runs the conversion, though. Each worker would then guard its own budget and count only its own busy workers. Several workers together could overrun the machine's memory, and each would think it had every core. The program that runs the workers needs to decide both for all of them. A worker must ask the program for memory and use the thread share it is told.

Today `Reservation::reserve` checks the image size and then takes memory straight from this process's pool. If the reservation already holds something, it just changes its amount and never waits. Otherwise it takes a ticket and waits until it is served, either when the pool has room or when nothing else is held. The amount lives in the reservation's `held` field, and the destructor gives it back and wakes the waiters. `threadsPerWorker()` always works out the thread count from `busyWorkers()` and `QThread::idealThreadCount()`. Both answers are local to the process, and that is wrong once a worker process converts for a program running several of them.

I want two ways in. The first is a broker: a function that, once set, gets the bytes a reservation needs and blocks until the program grants them. The second is a thread count the program chooses. I keep the pool code rather than replacing it. The program still needs the same first-come-first-served accounting to hand memory out among its workers. So I move the ticket logic and the release into a small `Share` class that holds bytes until it is destroyed or changed. `Reservation` keeps a `Share` in place of `held`, and `reserve` calls either `broker(needed)` or `share.hold(needed)`. The program side can then hold a `Share` per worker when a Hold request arrives. Keeping one type for both means the deadlock rule is written once: a share that holds something never waits.

There are edge cases. With a broker set, the share never holds anything, so its destructor returns early. Releasing is the broker's job, and per the header the program keeps the memory until the file's outcome reaches it. `decoded()` still goes through `reserve`, so the broker sees the second, usually smaller, amount as another call. `hold(0)` takes the no-wait branch, so dropping to zero never queues. The broker is a plain global `std::function` with no lock, which is why it must be set before any conversion starts. `chosenThreads` is atomic. A value of 0 falls back to counting busy workers.

`Reservation::bytes()` goes away with `held`, so its callers need a look. The destructor now only restores `current`, and the release moves into `~Share`, which runs after the reservation's body. The header has to declare `Share`, `Broker`, `setBroker` and `setThreadsPerWorker`. The worker executable sets both through its protocol.

Tests should cover several things. A share holding something changes its amount without waiting. A share from nothing waits behind earlier tickets and goes ahead alone when nothing else is held. Destroying a share frees its bytes and wakes waiters. With a broker set, reserve passes exactly the needed bytes and `reservedBytes()` stays unchanged. `setThreadsPerWorker(n)` overrides the count, and 0 restores the computed value.